File lengths in a torrent are not always reported exactly. A length read from the torrent can come out different from the number stored in the file, for example in the JSON report's "length" field and in anything else that reads a file entry's size. Very large lengths near the top of the 64-bit range are affected, and so are lengths just past 2^53. Every file's length should be reported exactly as it was loaded, because users compare these numbers against the torrent and against the files on disk.

The parser reads each length as an int64 from the bencoded integer, then stores it in `TorrentFileEntry::length`, which is a double. Once a length passes 2^53, the double no longer holds it exactly. `ShowJsonReport` tries to recover a whole number with `WholeLength`, but that only clamps values at or beyond ±2^63 and truncates the rest, so it cannot restore what was already rounded away. INT64_MAX itself rounds up to 2^63 and is clamped back, which only happens to land on the right value. The test helper has the same lossy cast back to int64_t. Patching each reader cannot fix this, because the value is already wrong by the time anyone reads it. So I am changing the field itself to std::int64_t, and `FillMultiFileEntry`, `CollectSingleFile` and `CollectTreeFiles` will assign `length->number` straight into it.

With the field exact, `WholeLength` is no longer needed, and the JSON can take `entry.length` directly. The size text is only a rounded human display, and `SizeText` still takes a double, so the text report, the JSON "size", and the list element's size label get an explicit static_cast<double>. The test's described line can use std::to_string on the integer. I should still check for any other reader of the field that assumes a double, such as arithmetic or comparisons with fractions. A test should load lengths such as 2^53 + 1 and INT64_MAX and check that the JSON "length" and the described entry show those exact digits.